FAT short names are listed with their on-disk padding: a folder shows as "DCIM       " and an extension-less file as "README  .   " on FAT12/16 (or "README  " on FAT32). Paths in list output then don't match the names a user types, or that save writes, so `save --folder DCIM` can't be given naturally. Names should appear as a user would type them.

Right now `FatEntryView::name` returns `record(entry).name` exactly as the reader built it. For 8.3 entries that keeps the space padding of both name and extension, and on FAT12/16 it also keeps a dot before an empty, blank-padded extension. That padding leaks into every path the browser builds, into list output, and into folder lookup. I fix this in the view rather than in the reader, so the reader's raw record stays faithful to the disk and only the user-facing name changes. The rule is: drop trailing blanks, and if a dot is then last, drop the dots and any blanks before them. A deleted entry's first character stays as the reader made it. If nothing is left, as with a name made only of blanks and dots, I return the stored name unchanged so no entry ends up nameless.

Tests expecting "DCIM       ", "LOOP       " or the padded README need updating to the trimmed forms. The CLI listing test's `trimmedPath` helper and its README exception become unnecessary. A new test should pin down that a list path says "DCIM" and that `save --folder DCIM` works.